Today a damaged invoice, credit-note or receipt file goes unnoticed. When a chain or index names a record past the end of its record file, the readers simply skip that record. A customer's totals then quietly lack documents, and nothing says which file is at fault. The company choice should catch this and name the damaged file.

The date-upgrade tests build company folders whose day tables and chains name documents without the record files behind them. With that check in place, those folders would look damaged. The tests need folders where the named documents really exist, so they keep testing the date widening alone.

Right now the date-upgrade fixtures write only the day tables (TH, SH, AH, DISH, and the TH.049 copy in the interrupted case) before calling KORVEX::afterChoice. The nodes in those tables name records such as 0, 2 and 3, but no TM.DAT, SM.DAT or AM.DAT is written. That was harmless while readers like the old receiptsOf passed over any node naming a record at or beyond the file's record count. Once the company choice compares the highest record named against the length of the record file, these folders count as damaged. afterChoice would then report that instead of only widening the tables, and the tests would be measuring the wrong thing.

The simplest honest fix is to give each fixture the record files its chains imply. I'll add a small helper on the fixture that returns N records of a given size, all zero bytes. I pass 1638 for the invoice and credit-note record files and 153 for the receipt file. These are probably the sizes of TIM0::RTIM and APOD0::TRECAP, so I should check them against those constants. Each count has to cover the highest record that test's chains name: 31 invoice records in the 2009 day-table test; 6, 9 and 13 in the widening test; 4 in the markers-only test; 3 and 6 in the interrupted-stop test. The widening test also has a credit-note file, so it gets SPE.DAT written as the empty chain heads from APODI::EMPTYHEADS(APODI::PEHEADS), so the credit-note side looks whole. I could turn the check off under test, but that would hide exactly the mismatch these folders had. Real-looking folders are better.

Zero-filled records should be acceptable to whatever per-record check exists. Every text length byte is then zero, within its capacity. That still needs a look against DAMAGEDRECORD rather than being assumed.

One expectation has to move. In the widening test, storing the 2026 invoice through KTT now appends after the six records already in TM.DAT. So walking the TH chain for that day should give record 6, not 0. That is the real behaviour, and the test should say so.

In the markers-only test, TM.DAT is written before the "before" snapshot. The assertion that only the markers change therefore also pins down that the company choice leaves the record file alone. In the interrupted-stop test, the check that TH.DAT and TH.049 come out as expected should still hold with TM.DAT and AM.DAT present. Other test files that call afterChoice on bare day tables probably need the same treatment, and I should look for them.